Wait loops that check two or three objects, often with a zero timeout, spend system calls and allocations on every pass. Asking whether an event is set costs a poll. A socket wait goes through an extra epoll descriptor. Waiting without blocking should be cheap enough for per-item checks in hot loops, with unchanged results.

Today the Waitable interface offers only PollFd, PollEvents and ConsumeSignal. WaitForMultiple therefore builds a vector of pollfd and polls even when timeoutMs is 0. ConsumeSignal also has to look at the object again after poll already reported what it saw. I add three hooks with default behaviour so existing waitables keep working. ConsumePolled takes the revents poll returned and defaults to ConsumeSignal. IsSignalledNow defaults to a zero-time poll. TakeSignalWithoutPoll returns 1, 0 or -1, where -1 means only a poll can tell, and defaults to -1.

Events override the last two with a flag that is changed only together with the eventfd, under a lock. Sockets override ConsumePolled to derive their events from revents. A zero wait trusts the answers only if every object up to the first 1 answers 0 or 1. Any -1 falls back to polling all of them. Tests should check that an auto-reset event is still taken by exactly one waiter, and that the lowest signalled index wins.